The report designer's confirmation and error boxes show Qt's standard button captions, so they follow the system locale and read in English, even though the text and caption above them are Czech. On every machine the designer's boxes should read OK, Ano, Ne and Storno, with the same keyboard behaviour as now.

ShowBox today builds a QMessageBox from the standard buttons and leaves their text to Qt. That text depends on the installed translator and locale, and the designer's Czech messages end up with mismatched captions. I want the sink to take a choice of button language at construction, with Buttons::Czech as one option. In that mode ShowBox relabels each offered standard button through box.button(), which returns null for buttons the box doesn't carry. I leave a QTranslator out because it would touch the whole application. The buttons keep their standard roles, so return values and setEscapeButton work as before: Escape still maps to Cancel when offered, otherwise to No. Accelerators go on Ano and Ne only.

Every designer dialog's static fallback sink has to pass Czech. The test should open a yes/no/cancel box and check the captions, ignoring the ampersands. It should also check that Escape in a plain yes/no question still returns No.